The documentation screenshots show each options page at rest, but none shows the Sound page's quality list open while "Desktop sound" is being recorded. That is where "Voice (8 kHz)" now appears greyed out, so users need a picture of that state.

The screenshot test walks every options page and shoots each under a numbered, hyphenated title. It then moves to page 9 for the event dialog over the Timer page. Nothing captures an open drop-down. The Sound page now greys the voice entry for the desktop's sound, and only an open list shows that. So after the page loop, and before the Timer part, I take TSetSound from page 6 and select that page. I set the record choice to index 1, which is "Desktop sound" in the order the page appends its choices. Setting the selection in code fires no combo event, so I call EnableForRecord myself to get the quality list into its desktop state.

Then I pop the quality box open and pump events for 300 ms so GTK can draw the popup. I shoot it as "options-7-Sound-device-quality", next to the page's own shot. I dismiss the popup straight after so it does not hang over the event-dialog shot that follows. Popup and Dismiss belong to wxComboBox, so the file needs wx/combobox.h. The test pins down only that this shot is produced under that name.